On the settings screen, most entries only show their current value. Tapping the mute-key mode, hearing protection, favourite button, brightness, power saving, language, time zone, summer time, date, time and the other entries does not let the user change anything. Each entry should open its dialog. A value the user accepts must be written to the settings file at once. A cancelled dialog, or one left with the power key, must leave the file unchanged. A language change must reach the screen that is open and the main menu straight away. The shown time and date should keep up with the clock.

Today Systemsettings only moves between pages and navigates back to the main menu. Its private slots cover the up, down and back buttons, and none of the setting buttons are connected to anything. In updateTexts, the time and date entries get their second line from QDateTime::currentDateTime once, when the texts are built. After that they stay frozen until something else calls updateTexts. The store already has everything a dialog needs: storeSystemsettings, the member values such as m_selectedLanguageNum and m_headphoneVolumeOffset, and a changeLanguage signal. What is missing is the wiring from each button to its dialog and back.

I'll give each button an auto-connected clicked slot. Each slot builds its dialog on the stack with the screen as parent and runs it with exec. Only when the result is QDialog::Accepted does it copy the chosen value into the member, store it and refresh the texts. Because store-then-refresh happens after every accepted dialog, I'll put it in one small private helper rather than repeat it.

I considered two other approaches and rejected both. Storing live while the dialog is open would break cancel, which must leave the old value in place. Storing when the screen is left would risk losing a change if the device powers off first. The file has to hold the value as soon as the dialog closes with accept.

The language dialog is different. Picking a language closes it with accept on its own, with no separate accept button. Leaving through its back button must change nothing. After storing, I'll emit changeLanguage with the new number so that whoever owns the screens can retranslate what is showing. Whether the main window already retranslates an open screen and the main menu on that signal still needs a look.

Time and date share one adjust dialog, selected by a mode number. For the clock, I'll add a one-second timer that runs only while the screen is shown, starting in showEvent and stopping in hideEvent. It will read Platform::currentDateTime rather than QDateTime directly, so it follows the platform's clock. The header will need a QTimer forward declaration and the new slots. The source will need the includes for every dialog it now opens.

There are some edge cases. On these dialogs the power key's short press arrives as Escape and must behave like a reject. For example, hearing protection set to 1 and then left with the power key should keep the offset at 0. Power saving has two choices in one dialog, so the stored value must come from the accepted state only. The reset entry needs care: it writes defaults, deletes the pairings on both modules and reboots, which is too much to push into a click slot, so it gets its own routine.

The test should be data-driven. Each row names the page, the button, the clicks inside the dialog, a key and the expected stored string. It should cover an accepted row for each dialog type and a cancelled or power-key row for most of them. Because exec blocks, a zero-delay single shot finds the active modal dialog, presses the named buttons (failing if one is missing or hidden), and records a fault if the dialog stays open. Afterwards the test reads the ini file directly. A separate test opens Levelmeasurement, switches to German and back, and checks both its peak caption and the main menu's management button.